When many transfers are removed at once, user rows that are taken out of the tree while the removal is still running can be leaked, because nothing owns them if the removal finishes or the form closes first. Pending removals also need to be completed before the window saves the store, while the engine is still running.

Today TakeUserRows calls takeTopLevelItem on user rows whose entries are all going, and drops the returned pointer. A row like that is freed only when RemoveEntryRow deletes its last entry, or it is put back by UserRow when a new entry arrives. If the removal ends some other way, the row is out of the tree and no one frees it. The destructor also runs the pending EntryRemoval::Finish calls inline. That happens too late for the window, which has to finish the removals before it saves and while the engine still runs.

I will keep every taken row in a takenRows set. UserRow and RemoveEntryRow erase a row from the set when they re-add it or delete it. A new public FinishRemovals runs Finish on both removals and then frees whatever is still in the set. The destructor calls it too. The window code that calls FinishRemovals before saving still needs a look. A test should check that no row is freed twice when an entry is re-added, or its last entry removed, during a removal.